The rule that turns a finished job into evidence (which ranks started, which pairs verified, whether the job was held, which hosts were unavailable) lives inside the diagnosis code and cannot be reached from outside it. The command-line tool therefore keeps its own copy, and that copy has already drifted: it never records a job's unavailable hosts. Two readings of the same journal can disagree. I want one rule, applied the same way by diagnosis and by the tool, so that what the tool shows always matches what diagnosis concludes, and a later fix reaches both.

Today add_outcome, inside the anonymous namespace, builds a JobEvidence inline. A job whose status is not_started is held, and all of its ranks count as not started. Otherwise every rank counts as started except those listed in not_started, ignoring any rank that is negative or out of range. Each pair slot at even_rank / 2 is verified only if the pair verified and the job was not held. Every unavailable host that the HostMap knows is added by index. HostMap itself is a local alias. The command-line file has evidence_of, which copies the first three steps but skips unavailable_hosts, and keeps its own HostMap alias.

The drift comes from duplication, so I will remove the duplicate rather than patch it. I will lift the body out as job_evidence(job, index), defined outside the anonymous namespace, and make add_outcome call it. I will move the HostMap alias into the header next to its declaration, and add <unordered_map> there, so both files share one type. host_at can stay local because job_evidence is defined in the same file. I will not give evidence_of a host map and the missing loop. That would fix today's gap but leave two copies to drift again.

On the tool side, I will delete evidence_of and its alias. Whatever called evidence_of, probably the code that rebuilds evidence from the journal, must now build or receive a HostMap and call job_evidence. Those callers need a look, because they will now see unavailable hosts they did not see before. Hosts missing from the map are still skipped quietly, as before. A nearby cleanup moves count_links into the report_text detail namespace. finish_sweep then works out the total as verified plus failed plus not_covered, so the printed figures and the exit code should be checked as well.

A test should pin down the following. A not_started job comes out held, with every started and verified slot at zero, even when its pairs claim verified. Ranks out of range in not_started are ignored. A pair whose slot falls past the end leaves the vector untouched. Unavailable hosts come through as indices, and unknown names are dropped. A journal-driven run in the tool should also yield evidence identical to what diagnose builds for the same jobs.